The sound-server liveness query is written twice: once in the handler for the server's "srvl" notice and once in the helper that failure handling uses. The two copies treat an unreadable property differently. The handler ignores the notice, while the helper reports the server as alive. I want one query that can say "alive", "gone" or "could not ask", so each caller decides plainly and the copies cannot drift.

Today `serviceChanged` calls `HAL::get` on `kPropServiceIsAlive` itself and returns early on a `HALError`. `serviceAlive`, which `fail` uses, runs the same read but turns a `HALError` into `true`. That folds "cannot ask" into "alive", so `serviceChanged` cannot reuse it and has to keep its own copy. I will make `serviceAlive` return `std::optional<bool>`, with `std::nullopt` when the read throws, and update the declaration and its comment in the class. `serviceChanged` then returns on an empty result, logs and calls `catalog->scheduleRefresh()` when the server is alive, and otherwise calls `endForServiceLoss()`. Its behaviour stays the same.

The trap is in `fail`. Keeping `!serviceAlive()` would test whether the optional holds a value, not what it holds. An unreadable property would then end the broadcast as a service loss. I will write `serviceAlive() == false` instead, which is true only when the server really says it is gone. So `fail` keeps its old meaning: a server that cannot be asked is not known to be gone. The header probably needs `<optional>`, which I still need to check. Tests should cover four cases. `fail` with a throwing read reports the failure and does not call `endForServiceLoss`. `fail` with a zero value does call `endForServiceLoss`. `serviceChanged` with a throwing read does nothing. `serviceChanged` with a non-zero value schedules a refresh.